The allocator behind our uninitialised-resize vectors carries its own huge-page logic: above a size cutoff it rounds up, takes aligned heap memory and advises huge pages. That duplicates what large allocations elsewhere should be doing, and heap memory may already have been touched, which works against the aim of letting the filling threads be first to touch each page. I want large results to come from the project's shared page-allocation path, still with huge pages and the same 16 MiB cutoff, so there is one place that decides how big buffers are obtained and released.

Today UninitializedAllocator derives from std::allocator and overrides allocate and deallocate. Below kHugeFrom, which is 8 times a 2 MiB page and so 16 MiB, it defers to std::allocator. At or above that size it rounds the byte count up to a whole number of huge pages, calls std::aligned_alloc, throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE. deallocate repeats the size test and calls std::free. The problem is that this is a private copy of page-level allocation. Memory from aligned_alloc may also be recycled heap that one thread has already touched, which undermines the first-touch point made in the file's header comment.

Rather than improving this copy, I will derive the allocator from the PageAllocator template in dense/pages.hpp, giving it a 16 MiB threshold named kResultsMappedFrom, and drop the local allocate, deallocate and constants. The comment explaining why small results stay on the ordinary heap moves to that constant. I still need to check that PageAllocator decides between mapping and the heap from the count alone, in both allocate and deallocate, so the two always agree. I also need to check how it treats a request of exactly the threshold, since the current code sends anything not below 16 MiB to the huge-page path. The header's claim about huge pages belongs with the shared code now. The value_type, rebind, converting constructor and construct overloads stay in the derived class, so rebinding yields UninitializedAllocator again and default construction still writes nothing. Whether the base's equality and propagation traits fit a derived allocator probably needs a look too.

Tests should resize vectors of a trivial type to sizes just under, at and well over 16 MiB. They should write every element, read the values back and let the vectors free their storage. They should also cover growth from a small buffer to a large one, so one vector hits both paths, and confirm that construct with no arguments leaves elements unwritten.